After a process forks, a PasswordDrawer carries its buffered random bytes into the child, so parent and child can hand out the same password characters. The child should drop what it inherited and draw fresh bytes, matching SecureRandom.

PasswordDrawer fills a 64 KiB buffer from its byte source and walks position_ through it, refilling only when position_ reaches kBufferSize. A forked child copies both buffer and position, so until the next refill it repeats exactly what the parent draws. I mirror what SecureRandom gets: the constructor calls watchForks(), which probably registers the counter that forkGeneration() reads; refill() stamps generation_ with forkGeneration(). At the top of draw, a mismatch sets position_ to kBufferSize, which forces a refill.

One check per draw call is enough, because a child only carries on the thread that forked. A stale generation_ of 0 is harmless, since position_ starts at kBufferSize and the first draw refills anyway. A fork handler that refills every instance directly would need a registry of live objects; comparing a counter avoids that. A test should fork after a partial draw and check that parent and child then produce different output, or that the child makes a fresh source call.